Every operation handler in the ops code is registered under a bare number such as 2, 3, 4 or 103. Each write operation also names its record layout directly by pointer, such as &TRoleRec. An operation's code and its record shape are therefore kept in two places that can drift apart. Each operation should be identified once, by a readable name, and its record shape should follow from that identity.

Right now MaintainRole builds a static WriteOperation from &TRoleRec and the prTRoleAdd statement. RegisterAuthorityOperations then registers MaintainRole, ReplaceRoleAuthority, ReplaceUserRoles and CheckAuthority under the literals 2, 3, 4 and 103. Nothing ties the literal 2 to TRoleRec except the reader's memory. The shared RunWriteOperation is moving to build its record from OperationRecord(op.code), and the head-and-lines path looks up the detail layout through FindOperation(op.code). So a WriteOperation should carry the operation code rather than a layout pointer. That way the code is the single key into the operation table, and layout and registration cannot disagree.

In this file I give MaintainRole's WriteOperation op::Role. I register the four handlers under op::Role, op::RoleAuthority, op::UserRoles and op::AuthorityCheck. I also rename the local from op to write, because op now names the namespace of codes. The session, system and master-data files get the same treatment. A test should check that each named code dispatches to the same handler as the old number. It should also check that a role write still decodes StrList with the role layout.